The C++ sources do not follow one consistent layout. Long calls break in different places, trailing comments use one or two spaces before the slashes, and braces and case labels vary from file to file. Reformat the code, including this benchmark, to match the project's formatter style, with no change in behaviour, so that later diffs stay clean.

This benchmark file builds its course script in courseRows by appending one INSERT into Lekcia per topic. The `.arg(i)` call is on its own continuation line. The topic-click benchmark has a trailing comment after `QApplication::processEvents()` with two spaces before it. Neither form matches what the formatter now produces elsewhere. The other files show the same style being applied everywhere: trailing comments get a single space, constructor initialisers join the signature when they fit, short case labels sit on one line, and lines wrap near the wider column limit. So I reflow the whole project the formatter's way rather than picking spots by hand.

Here that means two things. The `script +=` statement breaks after the operator so that the literal and `.arg(i)` fit together on the next line, and the comment gets a single space. The literal, the loop and the timing calls stay untouched. No new test is needed. What counts is that the tests and benchmarks still build and behave as before, and that running the formatter again gives no further changes.